The start screen keeps its own copies of four password and setup messages: "Minimal 6 characters", "Maximal 12 characters", "Passwords not identical" and "Please, first insert systemsettings". The English wording sits in local constants, and the Dutch and German wording is written inline where the language texts are applied. The shared table of built-in texts should instead be the only place these messages are worded, in all three languages. A correction made there should then reach the start screen too. What users see, before and after the language is applied, must not change.

At the moment the start screen defines its English defaults as constexpr literals in an anonymous namespace. ApplyLanguageTexts then calls the three-string BuiltInText overload for MsgMaximalTwelveCharacters, MsgMinimalSixCharacters, MsgPasswordsNotIdentical and MsgFirstInsertSystemSettings, passing each English constant next to hand-written Dutch and German strings. The German "Passwörter nicht gleich" goes through cp1252::L. The shared module already has a kBuiltInTexts table indexed by the BuiltIn enum, and BuiltInText(BuiltIn id) picks from it. So these four messages are probably worded twice, and the two copies can drift apart.

In ApplyLanguageTexts I will switch to BuiltInText(text::BuiltIn::...) for the four messages. The English constants are still needed, though: they give the Msg* globals their text before the language routine has run. I could keep them as literals, but that would leave a second copy of the English. So I will add BuiltInTextEnglish(BuiltIn id) to the text module. It returns column 0 of kBuiltInTexts whatever language is in use, and each constant will be set from it. Because that call is not constexpr, the constants become const char* const with dynamic initialization. kLoginFailedEnglish and kNewPasswordsDifferEnglish stay as literals, because at runtime they are replaced by numbered L() texts and not by the built-in table.

The edge case I care most about is static initialization order. The Msg* std::string globals are probably built from these constants at namespace scope. That means kBuiltInTexts in the other translation unit must be constant-initialized, for example a constexpr array of pointers to literals, and not something filled in at runtime. I still need to check that. I also need to confirm four things in the table: the enum has MinimalSixCharacters, MaximalTwelveCharacters, PasswordsNotIdentical and FirstInsertSystemSettings; their rows carry the same English, Dutch and German strings as today; column order is English, Dutch, German; and the German umlaut ends up in the same encoding that cp1252::L produced.

A test should check that BuiltInTextEnglish returns exactly the four English strings used before. It should also check that, with each language selected, ApplyLanguageTexts sets the four messages to the same English, Dutch and German texts as before, including the umlaut.